Two gaps in the fleet run's handling of trouble. First, when a key's backup cannot be saved (a full disk, or a site folder that cannot be created), the run should not go on calling more keys. It should stop after the key under way, mark the remaining keys with the reason, and report the outcome as "not saved". Second, if the run dies in the middle of a key (a power cut), the report should show that key as "прервано" at the step it reached, with the backup path once one exists. It should not read "пропущен" as if the key was never touched.

As I understand the run today, the report row of a key is settled only when that key finishes. Until then the key sits on disk as "пропущен", like every key not yet reached. If the process is killed between "подключение" and the end of "синхронизация списка", the report says the key was untouched, even though a backup may already exist and the list may be half changed. That is misleading to whoever picks up after the outage. Carrying rows into a later run, and finding the backup by the row's time, depends on the row being right.

The backup failure is probably worse. I believe a backup that fails to save ends that key but not the run. The other modems' workers keep taking keys, so every following key could be changed with no copy behind it. The condition in FleetModemOp::takeKey that decides whether to wait for keys still under way does not look at a backup failure. A flag on the run, backupFailed_, exposed as backupFailed(), gives both that check and the code that hands out keys one thing to test.

I want the stop to be soft. The key under way finishes as "прервано" with a message starting "копия не сохранена, ключ не изменен". Keys not yet called are not just left as "пропущен": their message names the key whose copy was lost, as in "работа остановлена: не сохранилась копия ключа \"Б\"". The run's outcome becomes NotSaved rather than Done or a generic failure, so a caller can tell it apart. I could instead cancel the whole run the way a user cancel does. But that would blur why it stopped and make the rows of the remaining keys say nothing useful.

For the row under way, I will write the key's row to the report at every step. It gets result kInterrupted and the message "шаг \"<step>\": работа оборвалась на этом ключе". Once the backup file is written, the row also carries its path. The write has to happen before turnStep is emitted for that step, because a listener reading the file on the signal must already see it. Rows of later keys must stay kSkipped until their own turn. When the key completes, the row is overwritten with the final result as before.

Edge cases: a step reached before the backup must have an empty backup field, and the path recorded afterwards must exist on disk. With several modems, the key taken by another worker just before the flag is set should still finish normally; only new takes stop. A site folder that is actually a file stands in for a full disk in tests without needing one.

Tests should pin both behaviours. The first blocks site "Б" by creating a file at its siteFolder path, then runs three keys. It checks that only А and Б were called, that the outcome is NotSaved, that backupFailed() is true, and that the rows are done, interrupted and skipped with the messages above. The second runs with sync on and a list for А. On each turnStep it reads the report and records А's row and Б's result. It checks the step sequence, the interrupted row per step, the backup appearing at "синхронизация списка" but not at "резервная копия", Б staying skipped, and both keys done at the end.